The ReadWKTName declaration in this header runs as one long line, past the line length the rest of the file keeps to. Please wrap it so it matches the surrounding declarations and reads cleanly in narrow editors and side-by-side reviews, without changing the API.

Right now ReadWKTName is declared on a single line. It takes name, search, data, size and language, and that makes the line noticeably longer than its neighbours, such as ReadTemplateWKT just above. This is purely about formatting. The signature, the parameter types and the comment above it describing how size is used and how language falls back stay exactly as they are.

I'll break the line after the size parameter and put const char* language on a continuation line lined up under the opening parenthesis. That is the usual style for wrapped parameter lists, and a formatter would probably produce the same thing. I could rename parameters or move things around to shorten it, but that would change more than whitespace, so I won't. The prototype doesn't change, so callers and the definition are untouched. There's nothing to test beyond checking that the build still compiles with this header.